When the display settings cannot be read from the database (the query fails outright, not just returns no row), the front desk's display reload now gets a failure instead of carrying on. The table map and dish panel should still come up with the usual defaults in that case: sane button sizes, at least one dish column, a default font size and the default dish name colour.

Today reloadDisplay builds a Lookups and passes each raw read (tableButtonWidth, tableButtonHeight, dishPanelColumns, dishNameFontSize) through orDefault, which keeps the value only if it is above zero and otherwise falls back to DisplaySettings::Values. It takes dishNameColour straight. That covered a missing row or a zero back when a failed read came back as a default value. Lookups now probably throws on a failed read and is lenient only where the caller asks, so a read failure would escape reloadDisplay and the display would never be set up.

I want orDefault to wrap the whole read. I'll pass it a member pointer to the const getter. It runs the getter through l.lenient with 0 as the fallback, then applies the same greater-than-zero test. A failure, a missing row and a zero all end in one default, which keeps the one-column minimum. The colour gets its own lenient call that falls back to "clblue". Lookups becomes const to match the const getters. The map facts panel takes the same lenient approach, so it stays consistent. A test should make each display read fail in turn and check that the defaults come back and nothing throws. It should also check that a zero still falls back and a positive stored value is kept.